On Linux and macOS the program keeps its settings in an INI file, and that file breaks in two ways today. If the file has one damaged line (a stray comment, a line without "=", a cut-off last line, a section header missing its "]", or random bytes), every later save is reported as failed, even though the values were written. The user gets an error at every close. Also, a value edited by hand without quotes loses the blanks after its commas. Saving should succeed and leave a clean file. Hand-edited text should come back exactly as typed.

The backend opens one QSettings in its constructor: the registry on Windows, an INI file under "Software" elsewhere. It uses that object for everything. `write` calls setValue and then reports success only when `status()` is NoError. `flush` syncs and asks the same question. The trouble is that QSettings keeps the first error it ran into, and a FormatError from a damaged line counts. Once the file has such a line, the status says nothing about the write I just made, and every save looks like a failure. `read` never looks at status, and that is correct, because every other line has been read all the same. I'll add a comment there so nobody "fixes" it later.

The fix I rule out is simply ignoring status on writes. That would also hide real failures, such as a read-only folder or a full disk. Writing the INI format by hand is not an option either: it would duplicate QSettings' escaping. Instead, for INI stores, `write` only records the value in a pending map. `flush` then builds the whole store in a scratch QSettings inside a QTemporaryDir. It copies in everything the current file could give, puts the pending values over it, and syncs. That scratch object has never seen the damage, so its status is exactly the status of this write. I then read its bytes and put them in place with QSaveFile, so the old file is replaced in one step. The directory may not exist yet, so I mkpath first. Afterwards I reopen `m_settings`, so later reads work from the clean file.

One detail matters for the copy: the current file must be opened by path, as `QSettings(path, IniFormat)`, and not through the scope constructor. Otherwise fallbacks from system-wide files would get copied into the user's file.

The registry has no damaged lines, but I still want a write status that starts clean. So when the store is not INI, `createGroup` opens a fresh writer object, and `write` and `flush` go through that writer. If there is no writer yet, `flush` has nothing to do and returns true. `createGroup` also clears the pending map, so a save starts from nothing. Opening the store now happens in two places, so it moves into a helper that needs the program name, which becomes a member. The key building moves into a small helper too. The header has to gain these members and declarations.

For the commas: QSettings reads an unquoted value containing commas as a QStringList, and it drops the blanks after each comma. Joining with "," cannot bring those blanks back. So for INI stores I read the raw line from the file: find the group's section, match the key before the first "=", and take the rest trimmed. Edge cases to handle: CRLF line ends, a section header with no "]" (QSettings ends the name at the line's end, so I must do the same), and a key that appears more than once, where the last one counts. If the raw line cannot be found, I fall back to the join.

The tests should pin down several things. For each kind of damage, the readable values still load, a save through the form reports no error, and the rewritten file has the new value, the old good values, and status NoError afterwards. Each row needs its own folder, because QSettings caches files by name. For hand-edited values, unquoted text with commas and odd blanks should come back byte-for-byte. Malformed numbers should leave the design value in place.